When the export is stopped partway, by Ctrl-C, by closing the terminal or by a termination signal, the unfinished output file is left behind next to the list. The wanted behaviour is to remove that file, keep any earlier list unchanged, and report a distinct exit status. The help text should also explain how --out treats symbolic links and read-only files.

Today the program writes a new file and puts it in the old one's place only once it is complete, so an error leaves the old list as it was. An interruption, though, just kills the process, and the half-written new file stays in the folder. My plan is to catch the interruption and turn it into a request rather than let it end the process. On POSIX I install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t flag. A signal that arrived already ignored, as nohup does with SIGHUP, stays ignored. I use SA_RESTART so that writes in progress continue, and the row loop checks the flag between rows. On Windows a console control handler sets an interlocked flag. For CTRL_CLOSE_EVENT it has to block in Sleep, because Windows ends the process as soon as the handler returns. The command reaches the flag through a new stopRequested callback on ExportSurroundings, then removes its unfinished file and returns 130, which is 128 + SIGINT.

The help text needs the 130 exit code in both languages. I'm also documenting the --out cases: when the target is a symbolic link, the file it points to is replaced and the link is kept, and a read-only earlier file is not replaced. Whether the writing code really behaves that way still needs a look before I promise it in the help. A test should set stopRequested to true after a few rows. It should then check that the exit code is 130, that no temporary file remains, and that an existing output file is unchanged.